The console has no idea of who is working at it. Every operator has the same rights. Full access in device windows still depends only on the "factory/fullaccess" setting. Audit trail entries do not say which user made a change, and in monitoring mode an alarm is easy to miss. Wanted: operators log in against the journal's users, and commands are limited by their level. Changes in a project's trail should carry the logged-in user and the host. In monitoring, a sounding alarm should show in the window title.

Today MainWindow::newProject returns early from each branch. With no journal configured it returns a plain ProjectModel. With an invalid journal location it warns and returns one with Journals::None. Otherwise it builds the project on the journal. Nothing ties the project's audit trail to a person, so I need a single point after construction where the trail can learn its actor. I'm folding the three returns into one local project pointer. After that, if an access session exists and the project has an auditTrail, I call setActor with the session's userName and AccessSession::hostName. I keep both guards. The session may not exist yet while the window is still being built, and a project without journals has no trail.

The session itself gets created by setUpAccess, which I'm calling at the end of the constructor, after showCounters. That ordering matters. Any project made before that point gets no actor. A later login probably has to update the current trail too, and that needs checking in the access code. Device windows receive the session through the DeviceWindowContext, so their level follows login and logout. Without a session they fall back to the factory setting.

In monitoring mode, setProjectTitle currently shows only monitoringTitle. I'm appending alarmTitleSuffix so the operator sees alarm state in the title. updateAlarm presumably refreshes the title when that state changes.

Tests should pin down a few things. A project created after login should have a trail carrying that user and host. The None and unconfigured branches should still produce projects without crashing. The monitoring title should change while an alarm is active.